The reset-password web service call still needs a full VornController. That ties it to the app layer even though it only needs account state. As its sibling services are being moved off the controller onto account data, this one should work from the account too. Then it can be used and tested without the controller.

Today VornServices_ResetPassword::callService takes a VornController pointer. It passes that pointer to needServiceKey, to its own constructor and on to VornServices_Base. The service never touches controller signals or configuration itself. It builds the forgotten-password-request path from hexText of the account name and hands errors back through a_sError. So the controller pointer is only a way to reach the account's data. Other services such as SharedAccountLogin and DeleteProfile now take a VornAccount reference, and the base class and needServiceKey accept one. The simplest fit is to swap the pointer for VornAccount& throughout, in both the header and the source.

I'm not adding a Report callback the way DeleteProfile does. The error already goes back through a_sError, and the nonce and sign flags stay as they are. Callers that passed the controller still need a look, since each must now pass its account. A test should check that the request path and the 0 or 1 return with the error text are unchanged.